When a computed result is NaN or Infinity, the formatting routines write it out as text such as "NaN" or "Infinity" and nothing else notices. The results writer then puts files in place that hold meaningless numbers. It should be able to tell that any number it formatted was not finite, and refuse to put such results in place, reporting a malfunction instead. This matters because downstream users trust these files.

Today three formatting paths meet non-finite values: format_F right-aligns "NaN", "Infinity" or "-Infinity", format_list_double returns those words bare, and the internal not_finite helper produces the same text, shortening it to "Inf" or "-Inf" when the width is too small. None of them reports to the caller, and their signatures return only strings. Threading a flag through every caller, or having each writer re-scan its output text for "NaN", would be clumsy and fragile. Instead I want a scoped counter: an RAII watch object registered in a thread_local pointer while it lives. Each of the three paths calls a static seen() that bumps the innermost watch, and does nothing when there is none. Keeping the pointer per thread means concurrent formatting on other threads does not leak into the count.

Nesting needs care. The constructor saves the previous watch as outer_ and installs itself. The destructor restores outer_ and adds its own count to it, so an outer watch still sees everything an inner one counted. Copying is deleted, because a copy would corrupt the chain. The results writer would build all its texts under a watch and, if count() is nonzero, fail with a cause message rather than replace the files. Tests should cover these cases: NaN and both infinities through each path; no counting without a watch; a nested watch adding its count to the outer one; and no results files being put in place when any value is non-finite.